The mesh checks (F6's "Check Solution Stage" and F7 to F9's first-mesh alternatives) keep their state in the global records: the branch voltages they sum, each mesh's residual, and which meshes were checked or confirmed. They also read the source box text themselves. As a result, callers and tests must reset shared global records, and the checks are tied to the box text rather than to E as "Tabulate Circuit" read it. I want the checks to work on state the caller owns and on the already-read source value. Their worked text and verdicts must not change.

Today checkSolutionStage and checkFirstMeshAlternative take the source as QStringView. Internally they parse it through strictExactOf with the TXT1 label. They read the voltages from modelect().branchVoltage and write residuals into modcubic().meshCheckResidual. The checked and confirmed flags live in circuitResultsOrigin(). The header only exposes free functions for this: forgetConfirmedMeshes and meshConfirmed. So nothing says what the checks depend on. The test has to call resetRecords() in init and reach into the global records to seed voltages and residuals.

I want to collect all of this into one value the caller passes by reference: the voltages as F5 derived them, the three exact residuals, and the checked and confirmed arrays. A small const accessor gives the confirmed flag for a 1-based mesh index. With that, forgetConfirmedMeshes disappears, because "forgetting" just means resetting the state when "Individual Voltage And Current" runs again. The source becomes a const mpq_class&, the value Tabulate Circuit already read. The check no longer re-parses the box.

I considered keeping the QStringView and only moving the flags. But that would still tie F6 to a box text that might have been edited since tabulation. It would also keep the check's own parse failure, which no longer makes sense once the value is read once up front. One consequence is that the header comment about reading the source box strictly and the stored voltages has to go. The comment should now say that source is E as Tabulate Circuit read it. Failure still stops the check with a stop line and a false return, because other failures can still arise inside the check.

Everything internal threads the state through: storeResidual, confirm, allConfirmed, notConfirmedLine, closeCheck, checkAllMeshes, and the checkchain turns for meshes 2 and 3. Their source argument still defaults to 0, and the state parameter goes before it so that default can stay. In checkFirstMeshAlternative the state also goes after the alternative and before the defaulted arrangements. I'm also exposing firstMeshAlternativeName, because the caller probably needs the "Alternative (I) For I1" wording elsewhere, for example to label outcomes. The owner of the state will probably be the session or window that drives the solve. Where it lives, and where it is reset when F5 reruns, still needs checking at the call sites.

For the tests, a file-level state is reset in init. setVoltages and setResiduals write into it, and the source text is turned into an exact value before the call, with empty meaning 0. The goldens should stay byte-identical: the screen-one sample F6 text, and the not-confirmed line for F7 to F9 run before any F6, which should list the meshes as unchecked rather than failed. The tests should also pin down that F6 stores residuals and checked flags in the passed state, and that a fresh state makes every mesh unconfirmed.